Reading the mount table keeps only each mount's device number, root, mount point, file system type and source. It drops the mount's id, its per-mount options and the file system's own options. That leaves callers unable to match a mount against the id that statx reports, or to see settings such as data=journal, nodatacow or compress=zstd:3 that change how writes land on disk. The parsed entries should carry these three facts. There should also be a dependable way to ask whether an option is set. It must match a whole option, bare or with a value, and never part of a longer one.

ParseMountInfo splits each line into fields and finds the "-" that ends the optional fields. It skips lines that lack fields after the separator, and it fills MountEntry with deviceNumber, root, mountPoint, fileSystem and source, decoding octal escapes in the paths. It ignores the mount id in the first field, the mount options in the sixth field and the super options that follow the source. I want the struct to keep all three. The id becomes an unsigned 64-bit value so it can be compared with statx's STATX_MNT_ID, read with strtoull. The two option lists stay as raw text.

Raw option strings alone invite mistakes. A caller who runs a substring search for "compress" also hits "compress-force=zstd", and a search for "datacow" hits "nodatacow". So I add a small helper that walks the comma-separated list. It treats an option as present when an entry equals it exactly, or when the entry starts with it and is followed directly by '='. That makes "compress" match "compress=zstd:3" but not "compress-force". Passing a full "data=journal" still works through the exact-equality branch, and "data=ordered" does not match it. An empty list yields false. I prefer this to parsing options into a map, because callers only ask yes-or-no questions and the text stays cheap to keep.

Putting mountId first in MountEntry has a cost. The test helper Mount builds entries by aggregate initialization in field order, and a new leading member would put the first string where a 64-bit integer is expected, which does not compile. I rewrite it to assign each member by name, so later reordering cannot silently break it. Other code that brace-initializes MountEntry probably needs the same look.

The parsing test should check the first line, which carries optional fields, "shared:1 master:7". There the id must be 27 and the mount options must be exactly "rw,relatime", with the optional fields excluded. I also give that line super options of "rw,data=journal" to show the last field is picked up after the source. The damaged-lines case matters too: an entry whose source is empty must still get its super options, "rw,user_id=0", rather than shifting fields.

For the option check, the test should cover a bare option in the middle of a list and an option with a value. It should also cover an exact key=value match, the prefix trap with "compress-force" and the "datacow" versus "nodatacow" trap. It should include a different value for the same key, and an empty option string.